Posting stock in direct mode on SQLite is slow and memory-hungry with thousands of movement rows. Each statement carries its own full row of field names and values, and each row allocates its own storage. Large postings should insert the same rows with far less allocation and copying.

Right now each SentenciaStock owns a whole FilaSql, so a posting with thousands of movement rows holds thousands of vectors of named fields. EjecutarSentencias walks them and keeps a pointer to the previous row. It rebuilds the bound INSERT text with InsertEnlazado whenever MismosCampos says the field list changed, then copies the values out through Valores. Every row pays for its own field vector, and the INSERT text is only shared between neighbouring rows. A field list that comes back after a different one is rebuilt. I want the posting to own the row values in one ValoresDeFilas store and each statement to keep only an int row number, with a negative number meaning plain text.

With that, the loop here simply asks p.Filas for the values and the INSERT of s.fila. Text statements still go straight to datos.Ejecutar. The store keeps each field list with its INSERT once and checks the previous row's list first. Values go into fixed blocks that never grow. The SentenciaStock constructor and whatever builds the posting still need a look so they call Guardar. A test should check rows with alternating field lists, rows mixed with text statements, and that the bound values come out in the original order.